The codebase spells every string constant as QStringLiteral("..."). This is wordy, it clutters long message tables and registry lookups, and it does not match the current Qt style. We want string constants written in the shorter literal form that Qt now provides. This applies to the HDN client wrapper and, consistently, to the other sources and tests. Behaviour must not change in any way: the same registry paths, file names, error texts, source names and message tables. Only the spelling of the literals changes, so the code is easier to read and review.

Every QString literal in the CWeslyHDN code is a QStringLiteral. That covers the two registry lookups for the HDN install directory (first under Software\CS Engineering\HDN, then the Wow6432Node path as a fallback). It also covers the default client path, the library file name libweslycln.so, the "/bin/" suffix, the RuntimeError messages with codes 48 and 453 thrown from resolve, the availability failure texts for -1 to -6, and the long Dutch switch tables in SendText, ReceiveText, ValidateText, NodeNumberText and CertificateText. Nothing here is broken. The problem is noise: the macro name often takes more space than the text, and concatenations like the load-error message become hard to scan.

Qt's string-literal operator, written as u"..."_s, also builds a QString at compile time without a runtime conversion. Used this way it is equivalent in result to QStringLiteral, so I can convert mechanically. The operator lives in Qt::StringLiterals, so I add a using-directive for that namespace near the top of the file, after the includes and before namespace tarvelo. I put it at file scope rather than inside tarvelo or inside each function. That matches how the other sources and the tests are being converted, so there is one consistent pattern across the project.

I am choosing _s over the alternatives the file already hints at. QLatin1String is still used in the comparison against "running". Converting everything to QLatin1String or QStringView would change types at call sites, such as RegGetString parameters, RuntimeError arguments and return values, and would risk extra conversions. _s yields a real QString, so every site that took a QStringLiteral keeps exactly the same type. I leave the QLatin1String comparison and the QString::fromLatin1(name) call alone: they are not QStringLiteral uses and they behave correctly.

A few cases need care. The backslashes in the registry paths must stay doubled exactly as they are, because the u prefix does not change escape handling. Concatenations such as u"Fout bij het laden van "_s + file + u": "_s must keep their spacing, since callers and users see these texts verbatim. Texts with non-ASCII characters still work, because the u prefix produces UTF-16 directly; one test page string with an accented character is being converted the same way. The ternary in NodeNumberText still has both branches as QString. The certificate message still builds its text from two literal halves around QString::number.

This requires Qt 6.4 or later, where Qt::StringLiterals is available. The build's minimum Qt version needs a look to confirm it is at least that. Alongside this file, the settings page, the reference application and the tests get the same conversion and the same using-directive. If any header starts relying on _s, it would need its own directive or fully qualified use, and I will check that none does.

Since behaviour must be identical, existing tests should pass untouched in their assertions. What a test should pin down is that the exact texts survive. That means SendText, ReceiveText and ValidateText for their known codes, the -1 to -6 descriptions from IsWeslyAvailable, the formatted CertificateText for zero, negative and positive codes, and that the constructor still reads Installdir from the primary key and falls back to the Wow6432Node key when the first is empty.